Converting a picture into KS0108 vertical bytes, and storing BMP row bytes into the horizontal table, cannot be called or tested on their own. They should be usable independently: pictures smaller than the panel read as white, every panel width converts in full, and inverted palettes come out right.

The header declares VertMatrix, one byte per column and page with bit k as pixel (x, 8p + k), sized to the canvas it was built from. HorzMatrix keeps a Size × Size table of qint16 cells that start at -1. Code that reads a QImage into these structures is probably tied to the code that drives them, so nobody can exercise it directly. I want two free functions declared next to the structures. A forward declaration of QImage keeps this header light. One function builds a VertMatrix from an image for a given panel width and height. It sizes the matrix to the panel, not to the image, so a loaded file smaller than the panel still yields a full matrix. The other stores one byte into a HorzMatrix.

Edge cases matter. A bit is set only for a pure black pixel. Pixels outside the image read as white. The page count is height / 8, so a height that is not a multiple of 8 loses its remainder rows. For the horizontal byte, bit 7 is the leftmost pixel. When inverted is set the byte is complemented first, because the panel lights a pixel for a 1 bit while the file's palette may have black at index 0. A cell outside the 257 × 257 table returns false and stores nothing. The existing callers still need a look so they use these functions. Tests should pin down pure-black-only detection, white padding outside the image, full coverage of a wide panel, bit order, inversion, and the rejection of an out-of-range cell with the table left untouched.